The helper that copies the committed layout and its pictures into a temporary directory, so a test can damage them safely, exists only inside the form test file. Other test files need the same scratch copy to check how damaged or edited layouts are handled. It should be available to any test without duplicating it, and the form tests should keep behaving exactly as they do now.

Today `LayoutCopy` is a class inside the form test file. It copies every file in `kLayoutDir` into a `QTemporaryDir`. Through `path`, `layout` (which points at Form14.layout), `bytes`, `write`, `lineOf` and the static `read`, a test can rewrite files and find the line where a given snippet begins. Because it lives in that one translation unit, any other test that wants a disposable layout would have to copy the code, and the copies would drift apart. I will move the class as it is into its own header and include that from the form test. Its behaviour should not change, so the `Damage` cases and everything else using it keep working.

Moving it out has consequences. The header must include QDir, QFile, QTemporaryDir, QByteArray and gtest on its own, since `write` uses `ASSERT_TRUE`. That assertion only works in a function returning void, which `write` does. It also needs `kLayoutDir`, which is probably defined elsewhere today, so I need to check where it comes from and make it visible to the header. The class should sit in a named namespace or be inline-safe, because the test file wraps its helpers in an anonymous namespace. I also need to check that the build lists the new header. The existing form tests that use `LayoutCopy` pin down the behaviour; no new test is needed beyond them still passing.